The bisort unit test and the bisort fuzzer each carry their own copy of the step-by-step reference for the sort and the merge. The arithmetic coder's unit test and fuzzer do the same with their reference coder. The copies have already started to drift in small ways: a condition written in a different order, `1 - dir` in one and `dir == 0 ? 1 : 0` in the other, and a `done()` step that only one of the coder copies has. We want one shared reference per kernel that every test and fuzzer checks against. That way a fix to the reference reaches all of them, and they cannot quietly disagree.

Today this test file defines `ref_bimerge` and `ref_bisort` in its own anonymous helper section. The test that checks the kernel node for node calls `ref_bisort` in rounds where `round % 4 < 2` and `ref_bimerge` in the rest. It compares the returned spare, then re-pairs the nodes of `a` and `b` and checks that the pairing is unchanged. The fuzzer holds a near-identical pair of functions. Comparing the two copies, they agree in behaviour. The exchange tests are operand-swapped but equivalent, and flipping `dir` is written two ways. Two hand-kept copies of the thing that decides correctness are a liability, though.

I am moving the reference into a header in the bisort kernel directory, under a `reference` namespace, with `bisort` and `bimerge` functions. This test and the fuzzer then include it and call `reference::bisort` and `reference::bimerge`. I'm doing the arithmetic coder's `Reference` struct the same way, as `reference::Coder`, and keeping a `using Reference` alias so the call sites stay as they are. One catch: the unit-test copy of the coder has `done()` and the fuzzer copy does not, so the shared one has to keep `done()`. I also still need to check the table type the shared `encode` takes, because one copy used `Table` and the other used `std::vector<int>`.

An alternative would be a test-only helper library. But a header next to the kernel keeps the reference beside the code it mirrors, and both consumers already depend on that directory. The reference has to stay literal: the step-by-step rules, with no shortcuts taken from the optimised kernel. Otherwise the comparison proves nothing. The build rules for the tests and fuzzers probably need the new header added as a dependency.

I'm not adding any new assertions. The existing node-for-node test, which mixes merge-only rounds on non-bitonic input with full sorts, already pins the behaviour down. It should pass unchanged against the shared reference, and so should the fuzzers. That confirms the copies I'm merging really were equivalent.